The simulated platform used to test the port exposes too little to write precise tests. Windows and controls come back as plain platform objects, so a test cannot read a control's colour, alignment, border, picture, length limit or line geometry, or ask whether input would reach it. Dropped input vanishes without a trace. Sound and file activity is hard to inspect, and there is no way to make a file operation fail. Event ordering and timer rescheduling are undocumented. Code page 932 conversion is missing. The empty-folder option is unspecified, and a modal window kept alive only by timers can spin forever. Tests need all of this pinned down.

Right now the simulation header hands tests a `platform::Window*` and a `platform::Control*` from `window()` and `control()`. Those interfaces carry only what the program itself uses, so the properties the interface merely sets (foreground, align, border, picture, maxLength, line endpoints and colour) can't be read back. I want two simulation-facing subclasses, SimControl and SimWindow, that extend the platform classes with read-only accessors. The lookups can then return them covariantly without changing what the program sees. Because they only extend the platform types, existing callers keep working. I'll add `activeWindow()` so a test can tell where a key press will land: the top modal window, else the main window, and nothing while a message box is open. `reachable()` on a control encodes the rules the script comment already describes for dropping input, also requiring its parents to be visible and enabled and no message box above its window.

Dropped input is the next gap. The comment already says the window system would drop it, but tests can't tell a dropped click from one whose handler did nothing. I'll record each drop with its time and reason in `dropped()`. I'll also state that names are looked up when the event is served, not when it is scripted, because scripts refer to windows that don't exist yet.

Timer semantics matter for determinism, so I'm writing them down at the top of the file. Due events are served in time order, and ties go by scheduling order. Each timer fires at most once per pump. Rescheduling follows Qt's precise timers: the next tick comes one interval after the previous due time, or one interval from now if that time has already passed, and a tick that falls due during its own handler is skipped. The input comments need the same precision: focus on press, the mouse grab on release, when a toggle flips relative to the handlers, which editing keys a text box handles, how typed characters map to key codes, and truncation at the length limit for both type and paste. The implementation has to match these descriptions exactly, so I need to check the existing dispatch code against each claim.

A modal window kept alive only by timers, with no script left, would loop forever. A new `modalIdleLimit` option (60000 virtual ms) raises Stalled instead. `runScript` returning false now applies only when script is still left at the limit. `pendingScript()` lets a test check this directly, and `runUntil` promises the clock reads at least t afterwards. An empty `folder` now means a private temporary directory that is deleted with the platform. For that reason I'm deleting copy and assignment, so two copies can't both remove it.

For observation, a Stop sound record gets slot 0, and I'll add accessors for prepared slots, the currently playing sound, and the release count. File faults are injected per operation: the nth future call of an op fails with a given description and leaves the disk untouched, and several faults may wait at once. A failing `exists()` answers false. Every call is logged in `fileCalls()` with its error. The enum has to cover every FileSystem method, so I'll check it against the interface. The new `fromCodePage932` and `toCodePage932` overrides mean the platform base gained them, and the real backend needs them too.

Tests should cover a few things. Timer drift and skipping under a slow handler. Same-instant ordering between script entries and ticks. Drops while a message box is open. Toggle state as seen inside onClick. maxLength truncation for both paste and type. The nth-fault counting, and that a fault leaves the file unchanged. The modal idle stall. And removal of the temporary folder.